script_json rewrites an embedded report's JSON by copying the whole text twice, once per replacement, which is wasteful for large reports. I want it done in a single pass with exactly the same output, and tests that pin down that output on awkward texts.

Today script_json calls replace_all twice: first to turn "</" into "<\/", then to turn "<!--" into "<\u0021--". Each call builds a full new string, so a large report is copied twice before it reaches the page. The two rewrites cannot affect each other. The first one never produces "<!--", and the two openings differ in their second character, so one scan can apply both without changing the result. I'll find each '<', copy the text before it, and check whether the rest starts with "</" or "<!--". On "</" I skip two characters, on "<!--" four, and otherwise one. I'll also reserve a little extra room up front. A regex or a general multi-pattern replace would be heavier than a simple search for '<'.

The edge cases are where a '<' does not start a match but the next one does. For "<<!--" and "<</" I must advance only one character. A "<!-" cut short stays as it is, and so does a lone or trailing '<'. In "</!--" the "</" consumes its two characters, so "!--" is left alone, which is what the two-pass version also does. The test should be a table of inputs and outputs covering these cases, plus the empty string and a mix of several openings in one text.